S3M songs currently get their note pitches from relativeNote and finetune, as XM does. Scream Tracker and trackers like it compute periods from each sample's middle-C rate with whole-number arithmetic. So S3M notes and arpeggios come out slightly off-pitch against those trackers. Playback should match their periods exactly.

Today a triggered note sets channel->notePeriod through NotePeriod from channel->realNote and SampleFinetune. Arpeggio offsets come from AmigaPeriod differences on realNote. For S3M that is an approximation: the sample's C-4 rate gets folded into relativeNote and finetune, and the rounding differs from trackers that take the octave-0 period table entry, shift it right by the octave, and compute 8363 * entry / rate in integers. I want a play flag, set in the S3M Behaviour for every S3M song, that switches to that computation. I also want a header helper, MiddleCRatePeriod(note, middleCRate), taking note 0..95 and treating a rate of 0 as 8363.

The note passed is the raw note minus 1, without relativeNote, because the rate already carries the tuning. Arpeggio has to use the same helper with channel->noteIndex. Otherwise its offsets would mix two period scales. Linear-frequency songs keep their path. I still need to check how noteIndex is set and that note + semitones stays within 95. Tests should pin exact periods for several notes, octaves and rates, the zero-rate default, and arpeggio deltas.